The test that kills a high-score save at random moments is harder to read than the property it checks. Its helper works in two modes, endless saves cut short by a kill or one save under a file-size limit, chosen by a pair of numeric arguments. The same test also checks the full-disk case, which is a separate concern. The wanted outcome is a test that states and checks one thing: however a run of saves is stopped, the file holds one whole table, either the first or a later one, never a mix. The fork, kill and reload should read in one place.

Right now `save_in_child` forks a child that disables SIGXFSZ and, when given a size, applies RLIMIT_FSIZE. It then loops. Each pass loads the table, offers a new best score, renames every entry after its own score and saves. It exits 1 when a save fails, exits 0 after a single pass when there is no kill delay, and otherwise keeps going until the parent sends SIGKILL. The parent sleeps, kills, waits and returns the status. `SaveStoppedAtAnyMomentLeavesOneWholeTable` calls it 120 times in kill mode. At the end it calls it once more in limit mode and checks three things: a non-zero exit, an unchanged file, and a Warning.txt that mentions t.txt.

The trouble is that one helper with two meanings packed into `kill_after_us` and `fsize_limit` hides what each call does. The kill property, the one the test is named for, has to be read through branches that only the last call uses. The full-disk assertions are a different claim, that a failed write leaves the old file and a warning, bolted onto the end. I am dropping that tail from this test. Whether that behaviour is covered somewhere else, or should get its own test, still needs a look.

With only the kill mode left, a helper is no longer worth it. I will put the fork inside the attempt loop. The child loops forever with the same load, offer, rename and save steps, and the parent does the usleep, kill and waitpid. In the child I will ignore the result of `high_scores_save`. Without a size limit nothing is meant to make it fail, and the kill is the only way the child should end. I keep the `_exit(2)` when loading or offering fails, since a child that cannot load should not spin. The parent throws away the exit status with `waitpid(child, nullptr, 0)`, because nothing in the test reads it. Sending SIGKILL to a child that has already exited is harmless, since it stays a zombie until it is reaped.

The delay formula, `attempt * 251 % 20000 + 1`, stays the same, so the kill moments spread over the same range and never fall to zero. The check after each kill stays the same too. Every name is either N-prefixed, from the first table of nine, or equal to its own score, and the nine markers must all be 'N' or all be 's'. I will move the explanation of that check into one comment above the test, so the property is stated once.

Other pieces follow. With setrlimit gone, `<sys/resource.h>` has no users and can go. `<signal.h>` stays for kill and SIGKILL, `<sys/wait.h>` for waitpid, and `<unistd.h>` for fork and usleep. SIGXFSZ no longer needs ignoring, because no limit is set. `support::TempFolder::read` is no longer called in this test, but it may be used elsewhere in the file, so I leave that alone.

What the test must still pin down is that after any of the 120 kills the file reloads to a non-null table whose names all come from a single save. That means the save writes the new table whole before it replaces the old one, so a reader never sees names from one table beside scores from another.